Keyhaven starts its own ssh-agent, but programs the desktop session launches later (through the D-Bus activation environment or the systemd user manager) still get whatever SSH_AUTH_SOCK and SSH_AGENT_PID the session already had. Only shells that source the environment file see Keyhaven's agent. We want the session to hand out Keyhaven's agent while a preference asks for it. Once the agent stops or Keyhaven quits, the session should get back what it had before.

Today the controller starts and stops the agent, and it keeps only the environment file in sync through m_envFile. Nothing reaches the session's environment, so programs the session starts never see our socket. I'll give the controller an optional, owned platform::SessionEnvironment. It gets a new constructor that takes the presenter plus that object, and the existing presenter-only constructor delegates with nullptr, which means the session is left alone. A null member is a cleaner way to opt out than a flag, and tests can pass in their own instance. startAgent publishes after updating the env file, through a publishToSession helper. The helper checks that there is a session, a running agent with an authSocket, that no quit is under way, and that the publishesToSession preference is on. stopAgent withdraws.

On terminate, withdrawing alone isn't enough, because the process exits right after. So deliverBeforeExit has to flush what was sent. A new SessionAgentChangedNotification lets the preference toggle publish or withdraw on the spot. The preference and that notification also need adding in PrefController. Tests should pin down four things: a stop gives back the earlier values, a relaunch leaves the new agent in place, a value that another program has replaced is left untouched, and the preference switches publishing on and off.